The file-staging tests check the staged folder piecemeal. Some compare a sorted list of entry names, others read a few chosen files one by one. So a test can pass while a stray file appears, a file that should be missing is present, a link turns into a real file, or bytes change in a file nobody reads back. I want each test to state the complete staged result in one comparison: every entry, its kind, and its exact contents, including binary bytes. Larger expected results should be readable and easy to update when staging behaviour changes on purpose.

Right now `Listing` walks the stage with `fs::recursive_directory_iterator`, collects each path relative to the root, sorts the list and returns it. The tests compare that list, and some then call `ReadFile` on a handful of destinations. The gaps are clear. Folders, files and links all look alike in the listing. The contents of any file not read back explicitly go unchecked. `WithoutAStagingObjectRenderedFilesAreNotWrittenAtAll` and `AFailingStagingObjectCostsOnlyItsOwnFile` don't list the tree at all, so an extra file would slip past them. In the second run of `ExistingDestinationsAreReplacedWhole`, only two of the files are checked.

I'll replace `Listing` with a `Tree` function that returns a single string describing the whole stage, so one `EXPECT_EQ` covers everything. Each entry becomes one line, ordered by its relative name. I'll key a `std::map` by that name, which gives the ordering without `<algorithm>` or an explicit sort. A folder gets a trailing "/" and a link a trailing "@". A file gets a tab and then its contents. The link test has to come first: `is_symlink` checks the link itself, while `is_directory` follows the link. The iterator does not follow links by default, so links are listed but not entered, and I never read through one. That matters for `dangling` and `linkOut` in the confinement test.

File contents must fit on one line and survive a diff, because `kBinary` and the rendered files may hold arbitrary bytes. I'll copy printable ASCII from space up to, but not including, 0x7F as is. Every other byte becomes \xHH with uppercase hex, and each byte goes through `unsigned char` so the high nibble is computed correctly. A literal backslash is printable and is not escaped. That is a small ambiguity, but the fixtures are written by hand and it won't come up in practice. Newlines inside a file are escaped, so they never break the one-line-per-entry layout.

The short expectations stay inline: the folder test, the empty stage, and the outside folder holding only `secret.txt`. Longer expected trees move into text files loaded with `Fixture`, as the XML sources already are. There will be one for the normal staged result. There will be one each for the run without a staging object, the re-staging run, and the failing staging object, plus one for the confinement stage. Those files need to be created with their exact bytes, including the tabs and the final newline. They also need to be wherever `Fixture` looks for data. The first run of `ExistingDestinationsAreReplacedWhole` should give the same tree as the ordinary staged run, so it can reuse that fixture.

The remaining explicit checks stay: host call order, `fs::exists` on escaped or missing paths outside the stage, and the manifest lines. The `Tree` comparison doesn't cover any of them. `<sstream>` is still needed for the manifest parsing. The existing comments about "true" rendering and the later duplicate winning still describe what the fixture encodes, so I'll keep them next to the comparison.

The new assertions pin down several things. Empty files show as name plus a lone tab, so a failed rendering that leaves an empty file is told apart from a missing one. Folders are distinguished from files. Links remain links. The renderer's bracketed output and the binary copy must match byte for byte. When an expectation fails, gtest prints both strings in full, which also makes regenerating a fixture straightforward.